The title and tech-info hooks set up a fresh description record for every path they are given, including files that are not recordings and return straight away. This is wasted work on every listed row. Non-recording rows should cost nothing, and recordings should look the same as today.

At present both TitleHook and TechInfoHook call freshRecord(path) before checking services::IsRecordingName(path). Any setup freshRecord does is therefore paid for every file in the listing, even though most paths bail out on that check. I don't need freshRecord's placeholder anyway. The loader behind loadQuietly probably puts its own placeholder into the record before it reads, so whatever freshRecord prefills gets overwritten.

I'll move the name check to the top of each hook. Only after a path passes will I build a plain descriptions::SygnalType and set just its FileName, which is what loadQuietly needs to find the file. TechInfoHook keeps loadQuietly(s, false) so it still reads only the header. TitleHook keeps its Mazovia-to-Windows-1250 conversion. I'll check whether freshRecord has any other callers, and drop it if it doesn't.

A test should pin down two things. A non-recording path must leave text untouched and open nothing. A recording, including one whose load fails, must produce the same title and tech info as before.